A matter element with a geometry key outside the known range is only caught deep inside geomet, in the middle of the ray loop, where it prints a message and aborts. A bad key should be refused before the first ray is traced. The message and exit code stay the same, so a misconfigured run fails early and predictably.

Right now geomet switches on the geometry key and dispatches to geowir, georwi, geohol and the other cases. Its default branch prints "geomet : invalid geometry key" and calls keltar_abort(-56). That check only runs once a ray actually reaches the element. The matter and wedge code is being given refusal helpers that say yes or no to an element's slots up front. matter_refusal needs to refuse slot[9], the geometry key, the same way geomet would. So I am pulling the test and the message into a refuse_geometry_key(int) function. It returns 0 for keys from GEO_SLAB through GEO_HOLE, and otherwise prints the message and returns the -56 code, which I am giving a named constant. It is declared in the header next to geomet so matter_refusal can call it.

I am not duplicating the range test in the caller. Keeping one source means the pre-check and geomet's default branch can't drift apart on the message text or the exit code. geomet's default branch keeps aborting, now after calling the helper. A test should pin that keys GEO_SLAB through GEO_HOLE return 0 and print nothing. It should also pin that values just outside that range, below GEO_SLAB and above GEO_HOLE, return -56 and print the same message. The range check assumes the enum values are contiguous, and that still needs a look.